When an administrator deletes a user account while that user is still signed in somewhere, the user's session can keep writing rows that name the deleted account as their owner. This affects SMTP accounts, sender names, queued mail tasks and the contact records that sending mail adds. These rows end up pointing at a user who no longer exists. Each such save should either land before the delete or be refused. A refused save should show a plain message saying the account has been deleted, so no records are left without an owner.

Today every insert in this mail file writes UserCode into the addren column through a bare Db::insertWithNewID. This covers AddSmtpAccount, AddSenderName, SaveMailTask (which also takes a connectionName) and the contact record in AddMailContactRecord. Nothing checks that the signed-in account still exists, and nothing orders these writes against an administrator deleting that account. The delete checks whether the user owns contracts or customers and then removes the user. A save that runs between those steps, or after them, leaves a row owned by nobody.

The fix has to be done once, shared by every place that stamps the signed-in account as owner, and not patched in each place. The shared helper runs the insert in a transaction. Before writing, the helper confirms that the signed-in account's T_User row still exists and holds it, then inserts and commits. If the row is gone, it throws DbError carrying the "account deleted" text. On Postgres, holding the row means selecting it FOR KEY SHARE. The admin delete then takes it FOR UPDATE and repeats its ownership tests under that lock, so it either waits for our commit and sees the new row, or commits first and we find the account missing. On SQLite the transaction has to begin as a write transaction (BEGIN IMMEDIATE) so the two sides serialise. Lock waits that time out there should surface as a "busy" message, not a raw driver error.

I could instead re-check existence just before each insert without a transaction. That still leaves a window between the check and the write, and it would duplicate logic in four call sites. Routing all of them through InsertOwnedRow with the same table, columns and values keeps this file's change mechanical. SaveMailTask must pass its connectionName through, because it probably runs on a worker connection. The transaction and the hold must then use that same connection, not the default one.

In AddMailContactRecord the returned id is unused and the function still returns true afterwards. If the account is gone, the DbError now propagates out of it, and its callers in the sending path probably need a look to confirm they report the error and don't swallow it. The same goes for the UI callers of the other three functions. The contact-record update path elsewhere also needs the hold at the start of its existing transaction. The generic no-permission text can say "account deleted" when that is the real reason.

Edge cases: the account lookup must ignore case, as other T_User lookups in the project do. A nested transaction (depth above zero) does not issue a new BEGIN, so calling InsertOwnedRow inside an outer transaction simply joins it. The admin delete must refuse Admin before taking any lock, and it must re-run its refusal checks after the lock, because ownership may change while the confirmation dialog is open.

A test should sign in as a user, delete that user, and then try each of AddSmtpAccount, AddSenderName, SaveMailTask and AddMailContactRecord. Each should throw with the account-deleted text and leave no new row. With the account intact, each should add a new row whose addren is the user. On Postgres, a concurrent case is worth pinning down: hold an uncommitted owned insert open, then have deleteUser wait until that insert commits.